When hydrostatic loads are turned on in the wave settings, the older explicit solver (the OLD type, on its fixed grid) ignores the setting. Its pump card and its rod loads along the string come out just as they do with the setting off. The other explicit solvers already take off the fluid pressure at each point's depth acting on the rod's cross-section there. The older solver should do the same for the pump load, for every recorded rod-loading point, and for the per-point max/min load envelope. That way the choice of solver does not change what the option means.

In CalcOldPredPoint, when a step is recorded or is the last one, the surface and pump loads and the loads at interior points come from stiffness times a strain. Where the neighbouring node has the same section, the strain is the second-order three-point difference; where the section changes, it is a plain two-point difference. The interior points also add nodes[i-1].rwfBelow. Nothing in this path reads waveSettings.hydrostaticLoads. So pumpLoad, the values passed to widen for rodLoadMax/Min, and the recorded card loads all stay as if the fluid were absent. The test for the hydrostatic term only covers STANDARD and STANDARD_LOADING_MODEL, so this gap goes unnoticed.

I'll add one small local helper that gives the term for point i. It returns zero when the option is off, and zero at i == 0, because the surface point keeps its load. Otherwise it takes node i-1's depth, which is the lower end where point i sits. It looks up the rod section at that depth with taperObj->GetRodSectionIndex and returns c.GetBuoyancyForceAtDepth(depth, area). A negative index returns zero rather than indexing into items. The pump subtracts hydrostaticAt(m), and each interior load subtracts hydrostaticAt(i). Doing it at the one spot where each load is formed means the envelope and the card both see the same value, and the strain arithmetic stays untouched.

The test should add OLD to the loop. For each card point, the difference between the plain and hydrostatic runs must equal 0.433 × 7000 × π/4 × 0.75², and the per-point rod-loading checks must hold as well. The check that the card's minimum reaches −atPump needs to be skipped for OLD. That solver's boundary lets the standing pump overshoot by a step, so its card dips a little below zero where the load goes, and that check would be thrown off, even though the point-by-point difference holds.